The icon tests assume a 1-bit icon is always refused because it has no colour bitmap to take its size and depth from. That holds only where the platform layer builds such an icon without a colour bitmap. Where it does build one, the load succeeds and the monochrome test fails, even though the loader is right. The test should accept both outcomes and check each properly. If a colour bitmap exists, the image loads as an icon with its width and depth. If none exists, the load fails and the number is left empty.

Today MonochromeIconsAreRefused builds a single-entry 16×16, 1-bit icon with makeIcon and first creates image number 3. It then expects imgLoadImageMemory into 3 to return 0 and imgIsImage(3) to be 0 afterwards. The comment states the premise: a 1-bit icon has no colour bitmap to take the size and depth from. That is a claim about the platform layer, not the loader. The loader records size and depth from whatever colour bitmap the platform gives back, so it succeeds or fails depending on the platform.

I don't want to pin the expectation to a platform name or skip the test, and I can't force one outcome. The test can ask the platform what it does with this exact input. I'll call plat::iconFromResource on the file's image bytes and then plat::iconDescribe. The image bytes sit after the 6-byte header and one 16-byte directory entry, so they start at offset 22 and run for the size minus 22. I'll ask for 16×16. Whether iconDescribe reports a colour bitmap decides which branch of the test applies. The probe icon must be released with plat::objectDelete so the test leaks nothing.

When there is a colour bitmap, the load must return a handle. Image 3 must then have kIconFormat as its format and a width of 16. Its depth must equal the bitsPerPixel the platform reported, not a value I guess. I'll free image 3 afterwards. When there isn't one, the old checks still hold: the handle is 0 and imgIsImage(3) is 0. That second check matters because 3 held a created 2×2 image beforehand, so a failed load must still leave the number empty. The platformBuildsIcons skip stays, because without icon support there is nothing to probe. The name becomes MonochromeIconsLoadWithAColourBitmapOrNotAtAll, and the comment now describes the branch where the load fails rather than stating a blanket refusal.

There is a rename in the shared test helpers: IconEntrySpec becomes IconEntryFields, matching BmpSpec becoming BmpFields. This file's using-declaration, the return and local types in entries(), and the Case struct in the chooser test all have to follow. The long push_back line in entries() also gets wrapped to fit the formatting the other test files are being brought into.

The test's job is to keep the loader and the platform consistent. A loaded monochrome icon must carry exactly the depth the platform's colour bitmap has. A platform that gives no colour bitmap must never leave a half-loaded number behind.